The benchmark carries its own private iconv helper, which converts a string in a single call into an output buffer sized at twice the input plus 16 bytes. It throws if conversion stops. Other test and benchmark code probably needs the same helper, so one shared version should serve all of them and this file should stop keeping its own copy.

At the moment the anonymous namespace holds an iconvAll(to, from, in) that opens a descriptor and sizes the output at in.size() * 2 + 16. It makes a single iconv call, closes the descriptor, and throws std::runtime_error if iconv_open fails, the call returns -1, or input is left over. eucText() uses it to turn kSample into EUC-JP before repeating the unit up to kSize. Copying this function into every test or benchmark that needs reference output from iconv would leave each copy to drift on buffer sizing and error handling. So I am moving it into a shared support header under the kven::test namespace and calling that here.

I expect the shared version to return something optional-like or expected-like instead of throwing, so that tests can check for failure. Here a failure should still abort setup, which is why I call .value(). Whether that throws depends on the return type, and I still need to check it. Once the local function is gone, <stdexcept> is no longer needed, but <iconv.h> stays. The benchmark's output should not change: eucText() should still build the same EUC-JP text from kSample as before.